Today, when the journal is rewritten during a run, the rewrite is skipped if any line can't be read. Such lines may be a newer version's records appended by another running copy, or damaged ones. The journal should still be compacted. Those lines should stay where they stood among the records, so the next start can set them aside with a notice. Lines before a clear-all are the exception and should go.

At present compact() replays the file under its lock and returns nullopt whenever fresh.damaged is non-empty, because only the start is meant to set lines aside. As a result, one later-version line from another copy stops compaction until the next start, and the file keeps growing past the cap. JournalText cannot simply be written out either, because that would silently drop those lines. So Replay needs to record where each kept record began and how many damaged lines came before the last clear-all. A compacted text can then interleave the surviving damaged lines with the records by offset, with a newline added to each. That includes a cut-off last line.

The fuzz target, which only covers the bytes fed to it, should pin this down in two ways. Replaying the compacted text must give the same records. It must also give exactly the damaged count minus those the clear-all removed.